The duplicate VTC-pair check can only be asked of a whole condition, through its list of entries. Callers that need to decide whether a single entry names a given source and target VTC have no way to ask that. The question of one entry, compared as the files the paths name, should be usable by every selector.

Today the header declares holdsVtcPair, taking a ConditionSelection and a source and target path. It answers whether any entry in condition.vtcs names those files, comparing through safefile::sameFile so that another spelling of a path, or a link to the file, counts as the same VTC. That bundles two things: the per-entry file comparison and the scan over the condition's list. Callers therefore cannot reuse the comparison on one entry. I am narrowing the shared declaration to a single VtcIntervals entry, declared next to openProtocol, where the file-level helpers sit. Each caller then does its own search over condition.vtcs.

The old declaration goes away together with its definition. Every caller has to move over to the new entry check: selectSourceTargetVtcs, Selector::selectConditionVtcs, and SubjectSelector::selectParameterVtcs, which should probably get a small local helper of its own. The other callers still need a check to confirm they all go. A test should pin down that both the source and the target must match, with the test being the files themselves and not the path strings. A condition with no entries must report no duplicate. The messages shown for a duplicate stay the same.